The grid's in-place editor and the custom line edit each carry their own copy of two routines. One turns arriving text into typed characters and drops control characters. The other pastes the clipboard's text. Both copies must obey the same rules: refuse the whole text when the control may not take it, and skip characters that are not typed. I want one shared implementation, so that paste and dropped text behave the same in both controls and cannot drift apart.

Today TTextReceiver declares ReceiveText as pure virtual. TInplaceEdit and TCustomEdit each implement it. Both implementations check MayReceiveText, loop over text.toStdU32String(), skip characters that fail IsTypedCharacter, and type the rest. Each class also has its own PasteFromClipboard that feeds QGuiApplication::clipboard()->text() into ReceiveText. Only the per-character step really differs. TInplaceEdit calls TypeKey. TCustomEdit, inside a QScopedValueRollback on typingText_, calls KeyPress and then TypeCharacter if the key is still a typed character. I plan to make ReceiveText and a new ReceiveClipboardText non-virtual members of TTextReceiver, defined next to IsTypedCharacter. They will call a protected pure virtual TypeArrivingCharacter for each character.

An alternative is a free helper that both classes call. The template method keeps the refusal and the filtering in one place, so neither class can skip them. In TCustomEdit the rollback moves from the whole text to each character. typingText_ is then briefly false between characters, and the paths that read it probably still need a look. I also need to rewire the Paste key handling and both context menus to ReceiveClipboardText, and drop the clipboard includes where they become unused. Tests should check three things: a paste containing a line break types only the printable characters, a read-only editor receives nothing, and a KeyPress that changes a key to a control character prevents it from being typed in TCustomEdit.